Dialing a contact's number today always goes through the external dial link, or copies the number to the clipboard when no handler exists. This happens even when the program's own built-in telephone has a SIP account set up and "拨号方式" is set to use it. When the telephone is configured, dialing should place the call on it and record who is being called. If a call is already in progress, the user should be asked before it is hung up. If the telephone isn't ready, the user should be told why and offered the dial link instead.

Right now dialNumber reduces the phone text to digits and gives up if none are left. Otherwise it builds a URL from appSettings.dialTemplate() and opens it if the desktop has a handler for that scheme. If that fails, it copies the digits to the clipboard and shows a warning. It returns a bool that only says whether the link opened. Nothing in it knows about the built-in telephone, so a configured account is ignored. That is the gap to close.

I want the telephone path tried first whenever PhoneLine::instance() exists and configured() is true. configured() is the new virtual on PhoneLine. It means the account is on and "拨号方式" picked the telephone, which is different from ready(), meaning registered. Keeping the two apart lets me tell "not chosen" from "chosen but not registered yet". I also need to know why nothing was dialled, which a bool can't say. So dialNumber returns a three-way result: NotDialled, DialledByPhone and DialledByLink. The telephone helper uses DialledByLink to mean "fall through to the link path". That keeps the existing link and clipboard code unchanged instead of copying it into the telephone branch. dialNumber also takes kind and personId so the call can be tagged with its CallParty, probably so the call record and incoming-call lookup can find the person.

The edge cases are these:
- **Already in a call:** ask with askYesNo, showing the current party's digits and the new number. Hang up on yes. hangUp may not finish at once, so if inCall() is still true afterward I warn and stop rather than dial over it.
- **Not ready:** show notReadyReason() and offer the dial template. Yes falls through to the link path; no stops.
- **dial() fails:** warn with lastSummary().endText.

A refusal at any prompt returns NotDialled without touching the clipboard.

Callers of dialNumber that test its bool need updating to the new return type and to pass kind and personId. The header also needs the enum and the new signature. Tests should use a fake PhoneLine to pin down five cases. When configured() is false, only the link path runs. When configured and ready, dial receives the right party and DialledByPhone comes back. A declined hang-up returns NotDialled. Not-ready plus yes reaches the link path. A failed dial returns NotDialled and does not fall back.